Two problems in the Kolvar device settings window. Typing an alarm threshold goes wrong. After two digits the window appends " %" and puts the cursor after the sign, so the next digit lands behind it. "150" turns into "15 %0", and that is still accepted and sendable as 15. Typing should continue inside the number, and anything after the percent sign should block sending. Only 10–99 may be sent. Also, the window's close box should close it, as it does for the free-memory window. When there is no display, the window should report the values it would send.

In timAlarm_Timer the code takes the text of cboAlarm and cuts it at the "%" if there is one, otherwise at the first space. It parses that part as an integer and enables cmdWyslij only for values inside the bounds, which in practice means 10 to 99. When the trimmed text has no "%", it calls setCurrentText with przyciety + " %". That call moves the line edit's cursor to the end. Typing "1", "5", "0" therefore gives "15 %" after the second key and "15 %0" after the third. The parser still reads "15 " before the sign, so the threshold is accepted even though the user meant 150.

I am fixing both halves. First, whatever follows the "%", once trimmed, must be empty, or sending is refused. Second, around setCurrentText I save the cursor position and put it back afterwards, so the next digit lands in the number. I clamp the position to przyciety.size(), because przyciety is the trimmed text and the raw cursor could sit past it on trailing spaces. I considered a validator or an input mask on the combo instead. Both would change how the field behaves everywhere, while the timer already owns this logic. Putting the cursor back is the smallest change that keeps the automatic " %". A short entry such as "5" is never decorated, because the early return for invalid values comes first, so it simply stays "5" with sending disabled.

Separately, the constructor should call zamykaniePrzyciskiem, which probably is the shared helper that makes the window's close box act as its closing button. The free-memory window already relies on it. I also need tekstBezEkranu to describe the dialog when there is no screen, next to the existing przyciskBezEkranu. It will join the title and each setting as cmdWyslij_Click would send it: speed, parity, word length and alarm, plus the version and buffer labels Label6 and Label7. Whatever consumes that text without a display still needs a check that it calls this.

Tests should type each character with a manual timAlarm tick between keys, as a person would. "150" must end as "150 %" with cmdWyslij disabled. "80" must end as "80 %" and be enabled. "5" must stay "5" and stay disabled. Another test should show both device windows, close them through close(), and expect them hidden.